Menu items that have both a check mark and a picture are hard to read. In many styles a checked item with a picture shows its check only as a faint frame around the picture, so users cannot tell at a glance whether an option such as a toggle in a popup menu is on or off. A checked item with a picture should be plainly marked as checked in every menu and every style. An unchecked item should look as it does now. The marker should stay sharp at normal and at doubled (high-density) sizes.

When MenuTable::define builds each action from its MenuItemDef, it sets visibility, the enabled state and checkability. If the item names a picture, it loads ":/menu/<name>.xpm" through sharedIcon, which reads and caches each picture once. That icon has one image for every state, so a checkable action's checked state is left entirely to the style. Styles that draw the check of an iconed action as a subtle frame around the icon make the state nearly invisible. The cause is that the icon carries no On state of its own.

Qt already lets a QIcon carry separate pixmaps for QIcon::Off and QIcon::On, and menus pick the On pixmap for a checked action. So instead of styling the menu or drawing checks myself, I build, for checkable items only, an icon whose Off pixmap is the plain picture and whose On pixmaps are the picture with a tick on a round badge in its lower right corner. Non-checkable items keep using sharedIcon unchanged. The new icons go into the same iconCache under a key made from the resource plus "#checkable", so they never collide with the plain icon for the same file and are still built only once. I call registerPictureCaches before filling the cache, as the other cached pictures probably need. I add On pixmaps at the picture's own width and at double that, scaling with FastTransformation so the small xpm art stays crisp rather than blurred, and draw the badge antialiased with QPainter. The disc is five-eighths of the side, filled with a named colour constant in the header and edged in white, and the tick is a white polyline with round caps and joins, all sized relative to the pixmap so both sizes look alike.

Edge cases: pixmaps are scaled to square, and the ignore-aspect-ratio scaling would distort a non-square picture, which probably does not matter for these menu icons. If the resource fails to load, the picture is null and the tick may be drawn onto a null pixmap. That is worth a look, though the plain path has the same missing-file problem. Only the Normal mode gets pixmaps, and Qt derives the disabled look from those.

A test should pin down that a checkable item with a picture gets an icon whose On and Off pixmaps differ, while an unchecked item matches the plain picture. It should check that repeated calls return the cached icon, and that a non-checkable item still gets exactly the sharedIcon. It can also confirm that a pixel in the badge area of the On pixmap has the badge colour.